A damaged or deliberately absurd drawing file can hold shapes with coordinates near the ends of the integer range, pen weights of kilometres, or line bands a billion pixels wide. When such an item has the shaded surface effect, rendering tries to build colour ramps and masks sized to it. The arithmetic can overflow, memory use can explode, and the paint pass may never reach the items after it. Rendering should get through such records without harm: absurd shaded figures and dashes should be drawn flat or not at all, and every normal item after them should still appear.

Every shaded figure sizes its work from its own geometry. shadeCircle, shadeEllipse, shadeAroundCentre and shadeInBox each compute a ramp length n as the pen plus about one and a half times the figure's diameter, box side or extent. They then build a ramp of that many entries and mask an area around the figure. shadeSquareOrRectangle only rejects n below 1. drawShadedDash builds a ramp of w entries for a band of width w. Nothing caps any of these values. So a coordinate near two billion or a huge penWidthPx produces int32 overflow in the size sums, or a ramp vector and mask far beyond reason. rampProfile adds to this: it memoises every length it sees, so one giant length stays in memory until the map passes 4096 entries.

I want one check at the entry to drawShaded, before any shape-specific code runs. It rejects a negative pen or one above a cap, and any mapped point whose x or y lies further out than a far-out bound, and returns false. I keep the bound at 1 << 24 so that the later sums and the 1.5 multiples stay well inside int32. drawShaded already reports success as a bool, so returning false probably leads the caller to draw the item plainly; I still need to confirm that on the calling side. I pass item->itemType == model::typeCurve to mappedPoints the way other code does, so curves have all their relevant points checked. What that flag selects exactly is worth a quick look.

The entry check bounds the coordinates, but a figure within range can still give a large n. So each shape function also checks n against a ramp-length cap of 1 << 16. Past the cap it falls back to drawPlainFigure, the same fallback the rectangle path already uses. That way a large but legitimate figure is still drawn, only flat. I prefer this to refusing the figure outright. I also prefer it to clamping n, which would distort the shading. shadeCircle's early return for d below 2 stays as it is.

drawShadedDash returns void today, so the dash code cannot learn that nothing was drawn. I make it return bool. It gives false for w below 1 or above the cap, and for any corner beyond the far-out bound. Then drawDash includes the call in its condition and falls through to the plain polygon and border strips. A band for which bandRowFor finds no length is a real empty dash, not a failure, so that case returns true, and so does a normal draw. The header comment needs a line saying when the function returns false.

In rampProfile I stop memoising lengths above 4096. Those are built into a single static vector and returned by reference. The map-size clear now only runs when something is actually inserted. The returned reference for a long length stays valid only until the next long request, so callers must use it before asking again. I believe the present callers do, but I should check. The shadow pass has the same weakness with margin, reach and extent. It needs a matching far-out guard and a pixel limit on its mask, in its own file.

The test should build one damaged item of each shape type, placed at the extreme coordinates, and one with a huge weight, all with full shadow and surface. It should add a line with an enormous penWidthPx and one spanning millions of pixels, then a plain green square. After painting, the square's centre must be green. That shows the pass ran to completion past every absurd record.